When the database cannot be opened at startup, the windows fail and stay broken until restart, even after the server comes back. Later use, such as Refresh, should try to open it again and report why it still fails. Windows should also follow each other's saves on the local file, not only what other stations change on a server.

Right now AppState::database() hands back Database::connection(connectionName), which is whatever the connection is. If the open failed at startup it stays unusable, and every window that reads through it fails the same way. The state also holds no change listener for the local file, so changeListener() returns null there and windows cannot see each other's saves. I want database() to retry the open through Database::ensureOpen(). When the open still fails, the attempt raises the reason and the user sees it; when no opener is registered, the connection is handed back unopened, as it is. That is better than each caller checking and reopening for itself. It also means DataSet::resolve and similar callers should use ensureOpen as well.

I'll also have the constructor create a ChangeListener on an invalid QSqlDatabase. It only passes on the windows' own saves until setChangeListener installs a server's listener. So changeListener() is never null by default, and I need to update the comments here to say so. Tests should check two things. First, a window set up while the database is unreachable reads its rows on Refresh. Second, a save in one window shows in another that is following the same table.